When Drillview is started from the desktop's menu, no file is passed. Today it then prints the usage text to standard error and quits with status 2, so nothing at all appears on the screen. What is wanted: when Drillview is started without a file on a display, it should ask the user to pick an NC program or a DXF drawing, starting in the ncdata folder, and then show it. Cancelling should quit quietly with status 0. On a terminal without a display, and for --png, a missing file should still give the usage text and status 2.

At present main collects the optional --png and --size arguments and the file. If file is empty it prints kUsage and returns 2, before the program folder (home.folder) is even worked out. A desktop launcher has no file to pass, so clicking the menu entry does nothing visible. The usage text in the header comment and in kUsage also says FILE is required.

I want a file chooser in exactly one case: no file, no --png, and a real display to show it on. For --png the file has to stay required, since the whole point is offscreen output. Without a display a dialog cannot open, and QApplication would probably fail or hang, so there the usage is still the right answer. To decide that I check the environment after the arguments are read. If QT_QPA_PLATFORM is "offscreen" or "minimal" there is no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. That is a heuristic. Other platforms would need a look, but the program targets X11/Wayland desktops. I compute askForFile up front, so the early usage exit keeps its place and its status 2.

The dialog has to open after the program folder is known, because the natural starting directory is programFolder / "ncdata", where the NC programs live. The filters offer NC programs (*.nc, *.min, *.eia), DXF drawings, and all files. The labels are in Japanese like the rest of the user-facing text. An empty result means the user cancelled, and that is not an error, so I return 0. Otherwise the chosen path goes into file, and OpenForView handles it like a command-line argument, including its error paths. A chosen file that cannot be read still ends with status 2 through the existing handling. I update the header comment and kUsage to show FILE as optional, but keep the --png line saying FILE is required.

Alongside this, installed programs need to find their siblings (Drillview, drillnc) beside the executable and not only in the user's program folder. ResolveConfiguredProgram now checks executableFolder as well. Tests there should cover a bare name resolving to the executable folder. For this file, HasDisplay's decision should be pinned down: offscreen gives false, and no DISPLAY and no WAYLAND_DISPLAY gives false. Also check that --png without a file still exits with 2.